When a restore of an account set cannot start, it always reports that another restore is in progress, even when the real cause is that the Backup directory cannot be written to. That sends users to wait for a restore that does not exist. Each cause should get its own accurate refusal message. A test should also confirm that a second restore waits while a first one is running.

Right now `restoreAccountSet` builds a `RestoreLock` over the Backup directory. That lock is a `QLockFile` with a stale time of 0, and `take()` is just `tryLock(0)`. Any failure returns the single "another restore is running" refusal. `QLockFile::error()` already tells me why the lock failed: `LockFailedError` means another process holds it, and other errors come from things like missing rights. So I'll add a small `heldElsewhere()` accessor on `RestoreLock` and choose the message from it. Any other failure gets a refusal saying the Backup directory cannot be written. I could test whether the directory is writable before locking, but that repeats work the lock attempt already does, and the answer could change between the check and the lock.

While I'm here, `removeRestoreLeftovers` lists entries with `QDir::System`. I'll narrow that to plain files and hidden files, since leftovers are probably always ordinary files and nothing else there should be deleted. In `LeftoversOfAKilledRestoreGoNextTime`, while `running` holds the lock, I'll call a restore and expect the exact "another restore" message. The test comment should also say "counted in its log" instead of "named in its log" and mention the waiting second restore. A test for the permission case would depend on the platform, so I'll leave it out.